When the mouse moves over a skinned scroll bar or leaves it, the system lights or unlights the arrows and draws its own unskinned look over the skin. The bar should keep its skinned appearance during hover and after the mouse leaves.

Right now SkinScControl::AfterMessage repaints the skin only after WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Those are the presses where the system's scroll loop runs and draws the bar as it ends. Every other message goes to SkinControl::AfterMessage. Hovering also makes the system draw, though: on WM_MOUSEMOVE and WM_MOUSELEAVE it lights or unlights the arrow under the cursor and paints over our skin. The base handler probably does not repaint for those, so the stock look stays on screen until something else causes a repaint.

The simplest fix is to treat the two mouse messages like the presses and call RepaintSkin after they are handled. I'll turn the if/else into a switch so the list of messages reads clearly, and I'll widen the comment to explain why hover needs this too. All other messages still fall through to the base class. Repainting on every mouse move costs some drawing, but it only runs over this control. It still needs checking that WM_MOUSELEAVE actually reaches this handler, which probably depends on tracking being requested somewhere. A test should move the cursor over an arrow and then off the bar, and check that the skinned bar is on screen after each step.